The archive report gives P10, P50 and P90 of cell values, but there is no shared, well-defined way to compute percentiles that leaves out undefined values. It needs one with a clear interpolation rule, NaN when nothing is defined, and speed on large archives.

The header has ArchiveItem with valueAt(cell) and readArchive, plus an isDef notion of undefined values. The report wants P10, P50 and P90, so I'm declaring one function that takes a vector of values and a vector of fractions and returns one result per fraction. I'm fixing the definition in the comment: undefined values are dropped first, then interpolation is linear between sorted ranks at p * (n - 1), and every result is NaN when nothing is defined. For every quantile I'm using selection (nth_element) instead of a full sort, since the cell count can be large. Taking the vector by non-const reference avoids a copy, and the comment says plainly that the order changes and the undefined values are removed.

The implementation will probably be simplest if it selects for each p in ascending order and narrows the range as it goes. It also needs the floor rank and the next rank when the fraction is nonzero. The report code that computes these figures today probably needs to be switched over. Tests should pin down these cases: a single defined value giving that value for every p; p = 0 and p = 1 giving the min and max; an interpolated median on an even count; all-undefined input giving NaN for each p; and the undefined values being stripped from the vector afterwards.